The disc test fixture still sets the source and playlist through the old form-style model fields and handlers (eEVOfile/EVOadj, eXPLfile/XPLadj). The model now uses plainly named session state, so the fixture must use it too, or the disc tests stop building.

The helpers in DiscFixture, chooseEvo and choosePlaylist, work by assigning to model.eEVOfile or model.eXPLfile and then calling EVOadj or XPLadj, which recompute the derived directories and state. That API belongs to the old MainModel. Elsewhere it has been replaced by a Session that holds sourcePath and playlistPath and offers sourceChanged and playlistChanged, with the click handlers moved out into free functions in runs that take the session and a host. The CLI, the Qt window, the fuzzer and the ffmpeg oracle test are all being moved over, so this fixture has to follow.

The fix is a mechanical rename: assign the path, then call the matching change hook, keeping the same order so the derived state is updated after the path is set. I am not adding compatibility shims on the model, because they would keep the old names alive. The fixture's other helpers, evoPath and writeVti, need no change. The existing disc tests that use these helpers should keep passing as they are, which shows that the session derives the same state the old handlers did.